Points that are not real numbers are drawn badly. A value that is NaN, or too large for the plot's stored number format, should break the curve: no line should go to or from it in the online plot, in the newly drawn segment, or in the zoom window. The legend read-out should say "not a number" or "out of range" for such points rather than a formatted number. Wide value labels can push the vertical axis titles out of the window, and they should stay inside it. The zoom window's axes should look the same as the online plot's.

Out-of-range values will become signed infinities when they are stored as plot points, and NaN will stay NaN. The drawing code does not expect either. In `drawCurves` the only check on a segment is whether its start lies above `axis.YMax`. After that it relies on `valueY`. Going by its comment, `valueY` gives no position for a value that is no number but holds far values within a range the drawing can take. So NaN probably drops the segment, while an infinity is likely clamped and drawn as a long line to the edge. The same applies to the end point, and to a start point at minus infinity. `drawNewPoint` checks that the new value lies inside the axis range but never checks the previous one. So I need one predicate, `drawnPoint`, that is false for NaN and for both infinities, and I will apply it to both endpoints of every segment. A non-finite point then ends the curve on one side and restarts it on the other.

The zoom window currently draws from a `ZoomSnapshot`, which copies the names, colours and values taken when the zoom was made. It also has its own `drawZoomAxeX` and `drawZoomAxeY`, which are near-copies of `DrawAxeX` and `DrawAxeY`. I don't want to add the point check in two more places and keep both sets of copies in step. Instead I will pull out two file-local helpers. `drawTimeAxis` takes a lo/hi range. `drawValueAxis` takes a small spec and returns the widest label, so the online renderer can still update `LeftLabelWidth` or `RightLabelWidth`. The two axis copies differ only in the gap to the left labels: the online plot uses 5 and the zoom window uses 4. That gap becomes a field in the spec so neither output changes. `drawZoom` will then take the `PlotState`, the `ZoomRange` and the background flag directly. The legend becomes `drawZoomLegend`, which lists the visible curves. The snapshot types and `takeZoomSnapshot` go away, and whoever builds the zoom window needs a look to pass the state instead.

Reading the live state brings edge cases the snapshot hid. The loop has to stop at `s.PointCount`, because the data vectors may hold points that do not belong to this page. It also needs `z.first` to be at least 1, because index `k - 1` must stay valid. The x position is now `k - z.first` scaled over the span, so the first point of the band still sits at the left edge. The existing check that v0 lies within `YMin..YMax` stays. Since that check already rejects NaN and infinity for v0, `drawnPoint` only has to cover v1.

The legend read-out goes through `readoutText`, which lives with `plotReal`. It returns "not a number" for NaN and "out of range" for an infinity. Other values keep the four-digit format.

For the titles, the left one sits at `r.left - LeftLabelWidth - 30` and the right one at `r.right + RightLabelWidth + 10`, neither bounded. With wide labels they can leave the client area. `leftTitleX` and `rightTitleX` clamp them to the client's edges; the right one allows for the text height because the title reads upwards. The font metrics move out of the title loop, since the right title needs the height before the loop starts.

For tests, the window tests already drive a fake kernel, and they will need a way to count pixels of a given colour in an area. I want a run where the left curve yields NaN or a huge value at one step. No curve-coloured pixels should appear between the neighbouring points, while the curve is drawn elsewhere. The zoom window should show the same gap. The read-out at that index should give the new text. A long label should still leave both titles inside the image.